The settings pages such as Diary and Today each carry their own copy of the same dialog procedure. Each one registers the page, places and shows its controls, and sets it up for the shell. Each one also handles OK and Cancel, turns Apply into OK and draws the OK and Cancel faces. This boilerplate drifts and is tedious to repeat for every new page. Pages should state only what makes them different and share one common procedure.

In the Diary page, DiaryPrefsPageProc switches on the message. WM_INITDIALOG calls OnInit, which runs RegisterSettingsPage, PlacePageControls, ShowPageFields and InitPageForShell with kDiaryPage, kDiaryControls and kShellFlags. WM_COMMAND maps IDC_PAGE_OK to ConfirmSettingsPage and IDC_PAGE_CANCEL to EndDialog. WM_NOTIFY goes to TurnApplyIntoOk, and WM_DRAWITEM goes to DrawOkCancelFace. The Today page is the same, except that it calls ShowExtraInfo after showing the fields and handles one more command id. I want a single shared procedure driven by a small table: page index, control span, shell flags, and two optional hooks. The first hook runs after the fields are shown. The second gets any command other than OK or Cancel. Diary then has no page-specific behaviour, and both hooks are null.

Function pointers are enough here. A virtual base class would add weight for what are stateless pages. The order has to stay the same: afterShow runs after ShowPageFields and before InitPageForShell, as Today's code does now. Every message must still return the same value as before, and null hooks must be checked before they are called. Today's OnCommand shrinks to handling only the extra-info toggle. A test should check that Diary's OK still confirms the page, that Cancel ends the dialog, and that an unknown command still returns TRUE without crashing. Other pages probably need the same conversion, and that still needs a look.